When the draw service stops serving, for example on a shutdown request, anything still waiting on the draw store keeps waiting. Shutdown can then hang or be slow, because nothing tells those waiters that serving is over. When serving ends, whatever still waits on the store should give up so the process can exit cleanly.

Today DrawServer holds the feed, the call-key registry, the random source, the clock and the HTTP transport, but no reference to the DrawStore. serve() builds the endpoint and routes and calls m_http.run(routes). Once run returns, nothing signals the store. The store already has an abandon() operation, which I expect makes pending waits give up. Nothing calls it when the transport stops.

I'll pass the store into the constructor as the first argument and keep it as a reference member. The abandon call goes to m_http.run as a callback, so it runs as the transport finishes rather than after run returns. I think the transport calls it after in-flight requests are answered but before it waits on anything that depends on those waiters. I still need to check that run accepts a callback and when exactly it fires. The main serve code already owns service.store, so it passes *service.store when it constructs the server. The header comment on serve() should say the store is abandoned when serving ends. A test should stop a running server while a request is blocked waiting on the store. It should check that serve() returns and that the waiter gives up instead of hanging.